Table names chosen in MySQL for the source's tables are not stable. Today an entry's name can depend on which other tables are selected and the order they are walked in. So a later run in modes 1 to 4 can miss tables an earlier run wrote if the selection changes. Across schemas, "a.b".c and a."b.c" join to the same name and collide. Views are named the same unstable way. Every table and view name should follow from its own source name alone, and no two entries should ever share a name.

Today plan_names collects every selected key, plus its joined schema.table name, as restricted names. It then walks the selection in order. When a wanted name is not acceptable, it asks the validator for a safe name and records it, so later entries avoid it. The comment says this gives the same names on every run. That only holds for the same selection. Selecting a subset, or changing which entry comes first, changes who keeps a name in a given letter case, and therefore the safe names of the others. Joining also loses information: a schema with a dot and a table without one can join the same as the reverse, and the two entries then compete for one name. create_views has the same flaw, because its validator is seeded with all the view names.

I want a rule that never looks at the other entries. A name is kept only when it is all lower case and names its table alone. Across schemas, that means the schema has no dot; I compute that flag from get_full_name_pair. Any other name is renamed to something that carries a hash of the exact source name. For that I build the quoted schema.table form with pgs_quote_ident, so the two ambiguous joins hash differently. The validator is then created empty, and nothing is added to it per entry. I'll put this rule in one shared helper that takes the validator, the wanted name, the hashed source and the exact flag, so tables and views use it alike. Entries defined by a query keep their key as both the wanted name and the source.

In create_views, a mapping is added only when the name actually changes, and the log message should say "view", not "column". Tests should pin down three things: a name is the same whether its table is selected alone or with others; "a.b".c and a."b.c" get distinct names; mixed-case names are renamed the same way on every run.